When an exFAT partition is formatted again with the same cluster size, directory entries that the older volume left behind are still read as live files. Their clusters may have been handed to newer files since, so they must be treated as deleted files. Otherwise their bytes are counted as recovered whole when they are not.

BuildFileTree collects each set's in-use files as starts only and hands just the set's deleted files to PrepareGuesses. When a volume is reformatted with the same cluster size, the old folders are found as though they belong to the newer volume. Their entries still carry the in-use flag even though no live folder holds them any more. I want a way to ask the allocation bitmap whether the device sector where a set begins lies in a free cluster. If it does, I clear inUse on every file in that set, so it is guessed as a deleted file.

GivesOut checks the sector against startSector, but here I measure from dataStartSector, divide by sectorsPerCluster, and add 2 to get the cluster number. The result must be false when there is no bitmap, when the cluster lies past the bitmap's end, when the sector falls before the data area, or when sectorsPerCluster is zero.

The reformatted test should become parameterised over reformatted_4096 and reformatted_4096_same. For each disk it should pin down that the files the newer volume wrote over are never counted whole.